The transaction page shows incoming and outgoing message lists from a search. When a new SMS is received while the page is open, it does not appear. The user has to run the search again by hand to see it. Newly received messages should show up on their own in the lists already shown, so the user does not miss them.

Today CTransactionPage fills its inbox and outbox lists only when OnSearchDone delivers results. It keeps the query that produced them in m_shownQuery, and nothing refreshes the view afterwards. A received SMS is stored but stays invisible until the user searches again. I want a single app-wide notifier for SMS arrivals that the page can subscribe to. On each arrival the page reruns StartSearch with m_shownQuery, so the current filter is kept. Rerunning the same query is simpler and more consistent than trying to insert the new message into the lists myself, because the query decides whether the message matches at all.

There is an edge case. Before any search has completed, m_shownQuery holds only a default value, so rerunning it would show results the user never asked for. I add an m_shown flag, set it in OnSearchDone when results are accepted, and check it before refreshing. The flag also has to be declared and initialised to false in the header. The notifier itself, and whatever code raises it when an SMS is received, probably still has to be written. A test should check two things. An arrival after a search reruns that exact query. An arrival before any search does nothing.